Checking that a table is surely valid takes longer than it should on large inputs. After the rows are read and checked, each of the two halves of the cross-row check (unique observation ids, one group per sample, every origin an observation) walks every row again. It reads the observation, sample, group and origin texts and works out which half owns each one, only to throw away about half of them. Both threads repeat this work. The cross-row phase should touch only the rows that matter to its half, with exactly the same verdicts as today.

Today `table_surely_valid` works in two phases. First, `rows_read_cleanly` checks the rows, split at `mid` across two threads. Then `cross_rows_hold` runs once per part, 0 and 1, each on its own thread. Each call visits every span of all `n` rows. For every row it dereferences the observation id and calls `take`, and `take` computes `part_of` and drops texts of the other part. It also reads the group and sample, compares them with the previous row's to skip repeats, and then walks all rows a second time to read the origins. So every identifier is read and classified twice, once by each part, on top of the reading pass that already touched those same columns.

The reading pass already has each row's observation, sample, group and origin in hand. That makes it the natural place to decide, once, what each row contributes to the cross-row rules. I plan to record that as one byte per row. The byte has a bit per key (observation, sample, origin) for each part, set only when the row actually contributes that key. The neighbour tricks move into the reader too: a sample and group equal to the previous row's add nothing, and an origin equal to the previous row's observation (`k > b.first`) surely names one. `cross_rows_hold` then masks each byte with its own part's bits. It touches a row's texts only when a bit is set, and `take` no longer needs its `part_of` test.

Another option is to have each part build a list of its row indices. That costs far more memory than a byte per row and still needs a second structure per thread. Folding the cross-row tables into the reading pass is not possible: reading is split by row range and the tables are split by part, so no thread owns a whole table while reading.

Edge cases. The buffer is `n` bytes, and I would allocate it with nothrow and treat failure as "not surely valid", the same outcome as any other doubt. Each reader thread writes the disjoint range `[first, last)`, advancing its pointer by span length, so the halves do not race. Bytes are written only for rows that read cleanly. If any row fails, we return before the cross-row phase, so unwritten bytes are never read. The last sample and group now reset at each span of the reading pass rather than of the cross pass. A span cut at `mid` therefore only loses a skip and adds one redundant probe; it never misses a key. The origin comparison still looks at the previous row of the same batch, as before. A sample bit is set only when a group is present and an origin bit only when an origin is present, so `b.ids[4]` and `b.ids[5]` are dereferenced only where they exist.

Beyond the two functions, the call site in `table_surely_valid` has to allocate the buffer and pass it to both readers and both cross-row calls. `<new>` is needed for `std::nothrow`. `span_reads_cleanly` must move below `part_of`, since it now uses it.

Tests should show that verdicts are unchanged across the awkward cases. These include a duplicate observation with one copy in each half of the read, and a sample given different groups in two rows on either side of `mid` or a span boundary. Also cover an origin equal to the previous row's observation, an origin naming an observation far away, and an origin naming nothing, plus tables with no group column and no origin column. Inputs should be large enough to take the two-thread path as well as the single-thread one.